The host-protocol unit tests have grown hard to read. Their tables use hand-written structs and an enum chosen only to pick an overload, a small helper sits apart from its one use, and many rows repeat what the randomized run already covers. When a score check fails, the report names the message but not what was read. The random run's oracle also has an extra condition, and the run is wrapped in a catch-all. The file should be shorter and easier to scan, report clearer failures, and keep the same behaviour covered.

The messages test checks each builder against its expected wire text, then refers to some rows by index to compare their length with ConnectPositionLimit, RegisterPlayerLimit and LogCallLimit. The wave-file status table is an anonymous struct of C strings, converted with QString(...) in the loop, and every row also checks the size against WaveFileStatusLimit. The fields test declares a three-value Sep enum just so one loop can call ExtractField with or without a FieldSeparators argument. The score table checks paperLog, score and rank through one QVERIFY2 that prints only the message. None of this is wrong, but it is noisy and spread out.

My plan is to make every table a QList of QPair or std::tuple and loop over it with structured bindings, as the connection-window and settings tests are also moving to. For fields, the two calls with explicit separators become plain QCOMPARE lines, so the enum goes away and the table has four columns. For scores, I build one string from the result, "PAPER" when paperLog is set, then score, '|' and rank, and compare it with a QCOMPARE. A mismatch then shows the full actual and expected values. The Commands helper has a single caller, so its body moves into that loop with the comment kept beside it.

Then I trim. The randomized run already splits thousands of blocks against an independent oracle, so the long split table can shrink to one compact block that still covers the rules. It needs leading and doubled ';', a keyword-shaped piece that is still kept ("junk:"), a piece with no colon that is dropped ("START_TEST"), a lone blank piece, a kept "\r\n" and a bare ":". The twenty-character register row, an extra case-insensitive wave-file row, the comma file-name status row, ":" in the match list and "SCORE_TEST:57,3,PAPER" are all covered by neighbouring rows or by the random run. The long call sign becomes k45, and the expected text uses k45.left(21) and k45.left(24), which shows the truncation directly. The size check for the wave-file status message is then done once, on NameError, instead of per row. That should be enough, since it is probably the longest status text, but I want to check that assumption against the status names.

Removing a register row shifts the indexed limit checks. They must point at rows[4], the 45-character call with the paper log, for RegisterPlayerLimit, and at rows[7], the over-long LOG_CALL, for LogCallLimit. I will recount the list after editing, because a wrong index would compare the wrong row and could still pass if the lengths happened to match.

In the random run, the oracle only collects pieces when block.contains(u':'). That guard adds nothing, because a piece can hold a colon only if the block does, so I drop it and leave the plain definition. The catch-all try that turns any escaping exception into QFAIL also goes. QtTest should already fail a test function when an exception escapes it, and I will note that in a comment. One thing is lost: the seed no longer appears in that failure message. The per-block QVERIFY2 still prints it, which is where it matters most.

The tuple lists need <tuple>. Once the tests are reshaped, every remaining row must still pass unchanged, with no expected value edited, since the protocol code itself does not change. I will keep the clang-format off/on fences around the dense tables so they stay readable.